Setting up fixture replies in the test server takes several statements for each reply, and the tests are full of that boilerplate. Tests should be able to describe a reply in one expression, naming only the fields they care about, and should compile without warnings.

Today a test builds a FixtureReply by declaring one and assigning fields one by one, as fileReply and addBody do. I want callers to use designated initializers instead, such as {.status = status, .fixtureFile = fixtureFile} or {.behaviour = Drop}. The struct is already an aggregate, and most fields have defaults. However, fixtureFile, body and location have no initializer, so leaving them out of a designated list probably triggers missing-field-initializer warnings. Giving them an explicit {} fixes that without changing their empty values. Designated initializers must follow declaration order, so callers have to list fields in the order behaviour, status, fixtureFile, body, contentType, location. The struct must also stay free of user-declared constructors, or it stops being an aggregate.

While I'm in the header, I'll simplify the lookup. The handler currently asks knowsHost and then findReply, which returns an optional, so it probably has to branch on both results. A single replyFor that always returns a reply, probably the not-found page when no route matches, lets handle just answer whatever comes back. I still need to check how unknown hosts are treated, so that behaviour doesn't change. The tests should pin that down: routed pages, stalls, drops and 404s must all behave as before.